Once a set is narrowed to keys with restringirAChaves, ler reads the run's rows straight away, and telling keys with lerChaves then reads them again. So each ler costs a select whose rows are thrown away. ler should read none of the run's rows. They should come in on the first search, refresh or key lookup.

Today, when colunaDasChaves_ is set, ler opens sqlDaExecucao_ with parametrosDaExecucao_ just to have the columns, and sets anteriores_ to 0. That select already brings the run's rows. lerChaves reads the earlier rows for new keys and then the run's rows again, and it is probably called right after, including for the keys kept in chavesLidas_. So the first read is wasted work. I will open sql_ under ComCondicao with "1 = 0", which gives the columns and no rows. Opening sqlDaExecucao_ is what causes the double read, so it can't stay. I will then mark the run's rows as pending in a flag that lerDaExecucao clears.

The pending state has to be honoured wherever rows are needed. procurar calls lerDaExecucao first when the flag is set. atualizar must not return false early while rows are pending, even if writeCount still equals escritasAoLer_. The header comment on restringirAChaves also needs to say ler reads none of the run's rows. A test should check three things after ler under a restriction. The set holds no run rows. procurar finds a run row. atualizar reports a change with no writes in between.